Two date fields, DateField and SmartDateEdit, carry identical copies of the calendar button setup (glyph, size, placeholder colour) and of the F4 / Alt+Down key test. The button should look the same and the keys should open the calendar the same way in both fields. Keep one definition so the two cannot drift apart.

Today DateField and SmartDateEdit each keep an anonymous namespace. It holds a calendar glyph constant, an icon size of 16 and an isCalendarKey helper. Each constructor draws the GlyphIcon pixmap in the palette's placeholder colour and adds it as a trailing QLineEdit action. The calendar popup these fields open already lives in the calendar popup class, so that class is the natural owner. I will give it a static isOpenKey for F4 and Alt+Down. I will also give it a static addOpenButton that adds the trailing action to a given QLineEdit and returns it.

I keep the tooltip and the triggered() connection in each field. Each field translates tr("Open calendar (F4)") in its own context, and each opens the popup through its own openCalendarPopup. So the helper only creates the action. The header needs forward declarations for QAction, QKeyEvent and QLineEdit. Both fields then drop their glyphicon include. A test should check that F4 and Alt+Down open the popup from both fields, and that plain Down does not.